Saving a file has several rough edges. If another save renames a new file over the path just after ours opens it, our content goes into a file that no longer has a name, and the save still reports success. A failed write leaves side effects behind, such as cleared set-ID bits, dropped file capabilities and changed timestamps, even though the content is unchanged. A lease wait can take much longer than a minute in total. I want a save that either lands under the path or leaves the file exactly as it was, including its attributes. It should also respect the file-size limit on descriptors the process already owns.

Today `fileSave` walks to the path, opens the last component and writes. It tries up to three times, and only to cover a missing file that someone else creates meanwhile. It never checks whether the file it opened still has a name. If another saver renames its new file over ours between our open and our write, `st_nlink` drops to zero and our content is lost. I can detect this after `fstat`: a regular file with no links is the cue to walk the path again. The proc-link case has to be excluded, because a `detached` open there can legitimately reach an unlinked file. I also raise the number of attempts, since each race can now cost one round.

The lease wait needs a rethink because of those retries. The current loop allows up to 6000 sleeps of 10 ms for each open, and the `/proc` open does not wait at all. With more attempts, the per-open budget could multiply. So I compute a single deadline of 60000 ms on the monotonic clock at the start of the save and put it in `Walk`. Both opens then share one waiting helper that gives up on `EWOULDBLOCK` once that deadline passes.

Failure cleanup in `writeInPlace` currently only truncates back to the old size. The kernel, however, clears set-ID bits and `security.capability` and stamps the times as soon as a write starts. So I record the stat and the capability before writing, and restore the size, capability, mode and times when the reservation or the first write fails and the old content is untouched. `appendTo` gets the same treatment. It also stops resetting the descriptor on an early failure, and it puts things back when nothing was written or when the bytes it wrote are cut away again from the old end. In `appendTo`, the size-limit check now applies only when there is something to add, so an empty append to a file already over the limit does not fail for no reason.

Reserving room is not quite right yet either. `roomToOverwrite` only considers copy-on-write file systems. A reflinked XFS file has shared blocks that an overwrite must unshare, so I unshare the kept range first. Where `fallocate` is unsupported, an overwrite is only guaranteed to fit over blocks the file already owns. A hole within the kept range therefore needs real free room, which I check through `SEEK_HOLE` and the free-space test. Genuine out-of-room errors still fail early.

Carrying attributes over to a replacement file drops every attribute that vouches for the content. That is wrong when nothing actually changes: writing empty content over an empty file keeps the same content, so those attributes should survive. `carryOver` and `carryAttributes` therefore take a `rewritten` flag, derived in `throughNewFile` from whether the new or the old content is non-empty. The removal loop over the file's own attributes must use the same condition, or it would strip what the first loop just kept.

A descriptor the process owns is currently written with a plain `writeAll`, which ignores `ulimit -f` and would be stopped part-way by the kernel. For regular files I compute where the write lands, which is the end of the file under `O_APPEND` and the current offset otherwise, and refuse up front if that would pass the limit. A test should pin the rename race: wrap `openat` so that right after the first write-only open of a regular file, another file is renamed over the target. The save must not fail, `f.txt` must read "new", and it must be the only name left in the directory.